An SVG picture inside an imported book can name other files through its image references: an absolute path, a file URL, a relative path that climbs out of the book's folder, or a drawing nested in a data URI. When a page or cover is shown, those files get drawn, so a book can display pictures from anywhere on disk. A drawing should only reach pictures in its own book. Drawings that would cost without bound should end as unreadable pictures. Sizing drawings repeatedly during layout should also stay cheap.

Today `entryBytes` returns the raw bytes of a "zip://", "zipraw://" or "archive://" entry and sets `handled` to false for anything else. For those files, `loadImage` reads the file and `imageSize` hands the path straight to a `QImageReader`. Nothing looks inside the bytes. An SVG goes to Qt SVG exactly as the book wrote it, and Qt SVG resolves whatever its image references name. That is how a drawing in a book ends up showing a file that sits outside it.

The fix has to happen where the source is known, because what a drawing may legitimately reference depends on where it came from. A non-raw zip entry may pull pictures from the same zip. A plain file may pull files beside it, through `folderResources` on its absolute directory. A "zipraw://" or "archive://" entry gets no resources at all. So I am replacing `entryBytes` with a `sourceBytes` that handles every source kind, files included. It runs the bytes through the sanitizer with the entry's own name and a resource reader for that context, and reports whether they were a drawing. Guarding inside `decodeScaled` alone would be simpler, but it only ever sees bytes and cannot tell a book's own picture from a stranger's. So the public `decodeScaled` and `imageSizeFromBytes` become guarded wrappers with no resources, for callers that only have bytes. The internal `decodeChecked` and `sizeOfChecked` take bytes already guarded, so nothing is sanitized twice. A refused drawing comes back empty and turns into a null image or a size of -1.

Sizing is where the cost shows. Qt SVG parses the whole drawing to report a size, and the layout asks again for every page that shows it. I am memoising drawing sizes by source in a mutex-guarded hash that is cleared once it reaches 256 entries. The key appends the modification time and size of the file behind the source, either the container for archive entries or the file itself. That way a book imported again over the same path is measured again. Failed sizes of drawings are memoised too, which seems fine since the stamp changes on reimport. Only drawings go in; ordinary pictures are cheap to size from their headers.

For plain files I still want header-only sizing. I will peek 4096 bytes, and if they are not a drawing, size with a `QImageReader` on the device with an empty format and `setDecideFormatFromContent(true)`. That way a drawing with a ".png" name cannot slip past. In `imageSizeFromHead`, a partial drawing cannot be sized, so when the bytes are a drawing, the last read was full and the limit is not reached, it keeps reading and only asks at the end.

Other readers of book images need the same treatment. The FB2 parser should store drawings already sanitized, inlining only binaries saved before them. The CBR extractor should stop probing drawings for size, since that would parse them whole. The EPUB cover conversion needs the cover's entry path and a reader over the same zip so the cover's own pictures still resolve. Each of these probably needs a check for other direct `QImageReader` uses on book bytes.

A test should place a red picture outside the book and show that no red pixel appears, whether the drawing names it by absolute path, file URL, a relative path climbing many levels, or a nested drawing in a data URI. It should also check that a drawing referencing the book's own picture still shows that picture, for chapter images and covers alike.